When an item's fields are listed, a caller cannot tell which values failed to decipher under the held key. Auto-type is about to type field values into other windows. It needs to know which fields are unreadable so it never types garbage or empty values without warning.

Today listFields selects an item's rows in sort order, caches each label once, and builds every record through fieldFromRow. fieldFromRow calls decrypt with the field's place, but it passes nothing back about whether deciphering worked, so a failed field looks like any other record. The decrypt call the source uses already takes a third argument, deciphered. The simplest path is to thread an optional bool* through fieldFromRow and an optional QStringList* through listFields. I prefer that to returning a new struct or adding a separate checking method, because the other callers, like getField and listLiveFields, keep working unchanged when the defaults are nullptr.

In listFields I set deciphered to true before each row. When it comes back false and a list was given, I append that record's fieldId. Unreadable fields still stay in the returned list, in their order. A test should pin down that a field stored under another key shows up in unreadable, that readable ones do not, and that passing nullptr is harmless. The auto-type caller still needs a look to make sure it actually passes the list and checks it.